Every slot of the player's own music is decoded in full as soon as the game loads it. With twenty long songs this takes seconds and can use more than a gigabyte of memory, even though at most one song plays at a time. A song should be decoded only when it is about to play, and its memory released once it stops. The audio thread may still be reading a stopped song for a moment, so it must not be freed before the thread lets it go. When nothing is rendering audio, it should be freed at once.

Today the loader walks each user slot, decodes the first file that decodes, and keeps all the samples in that slot's segment for the whole session. That is where the time and memory go. I plan to split this in two. At load I only record which file each slot would use, checking that its start decodes. I decode the song when its slot is about to play. That makes freeing the hard part. The mixer is fed from an audio thread, so when I tell it to stop a voice, the thread may still be reading that buffer until it applies the command. Freeing right after the stop call could leave the thread reading memory that is gone.

In the music code I park a stopped song's bytes together with the mixer's command mark taken after the stop. Once per frame I free the entries the audio thread has passed. TickSoundEffects already runs every frame, so I call the new release step there, right after RunSoundScriptFrame.

That only works while something actually renders the mixer. If nobody renders it, the mark never advances and stopped songs would pile up forever. The device therefore has to say whether it is rendered. With a device output, rendering happens only while output_ exists, and output_ can be null even for SoundOutput::Device if opening the output failed. With SoundOutput::None the caller renders, which output_ alone cannot express, so Initialize records that in a flag. StopOutput clears the flag as well as resetting output_, because after it nothing drives the mixer. I route Shutdown through StopOutput so the two cannot drift apart. When the device is not rendered, the music code can free stopped samples immediately.

While I am here I fold the repeated two-byte little-endian assembly in the wave header and length parsers into ByteReader::U16. U16 returns 0 if fewer than two bytes remain, where the old pair of U8 calls would still take a low byte. Both callers check the body length first, so the values should not change. Tests should pin down several things:
- Loading decodes nothing.
- Playing a slot holds exactly that song's bytes.
- Stopping with no output or a stopped output frees at once.
- Under SoundOutput::None the bytes stay until the caller renders past the mark.
- Parsing a wave header gives the same format fields as before.